The ALSA plugin sources no longer match the project's formatting style. Running the formatter over the mixer control plugin rewrites several spots: the shared default values table, the one-line function bodies, and the config-parsing loop that skips the comment, type and hint keys. The paced PCM plugin has the same problem. I want these files to be exactly what the formatter produces, with no change in behaviour, so that a format check passes and later diffs contain only real edits.

In the mixer plugin, the file-scope `values` array that every open of the plugin shares is set in one long indented line below the opening brace, instead of wrapped and aligned under the opening brace. The bodies of `elem_count` and `close_mixer` sit on a single line with their signatures. In the option loop of `SND_CTL_PLUGIN_DEFINE_FUNC(quillet_mixer)`, the check that skips "comment", "type" and "hint" splits its `continue` onto a second line. The formatter wants the reverse in each case. It expands short function bodies onto their own lines, fits the skip test and its `continue` on one line, and wraps the initializer into two aligned rows. The code probably was written by hand or under older formatter settings.

I will run the formatter instead of editing by hand, because the tool's output is what a check compares against, and hand edits would drift again. The only place that needs care is the initializer. The twelve pairs must stay the same and in the same order, because each row maps to an entry in `controls`, and the comment states that volumes start at 5 and switches start on, with the last (selector) entry at 0. Reflowing must not merge, drop or reorder a pair. Nothing else in the file should change semantically.

The paced PCM plugin gets the same treatment. There, the first two parameters of `paced_transfer` and the capture destination pointer calculation each join onto one line, and its option loop gets the same skip rewrite. Other sources in the project probably need a look as well. For verification, the build should still succeed, the existing plugin tests should behave as before, and a dry-run format check over these files should report nothing.